When a scenery is read from an already opened reader, callers have no way to learn about each consist block as it goes by. That includes the consists that are parsed but not listed, and each vehicle line as it is read. Tools that inspect sceneries need this without reading the text a second time. Today the scenery reader only returns the listed rows and fills the table.

Right now readScenery on a TextReader installs the marker scanner and calls parseConsists. It skips to the end for trailing markers, then detaches the scanner. Consist parsing is silent. A block with no driveMarker, or one past ConsistTable::ConsistCount, is dropped with a bare continue, so nobody outside can see it. Filtering the returned rows can't recover those blocks. A second pass over the reader isn't an option either, because the reader must not have read anything beforehand. So the hook has to live inside parsing.

I'll give this overload an optional ConsistListener pointer, defaulting to nullptr so existing callers compile unchanged, and pass it straight into parseConsists. That function carries the pointer in ConsistInProgress. It reports each vehicle line before lookup, then reports every consist together with whether it was listed. The path overload keeps its old signature for now. A test should show that an unlisted consist is still reported with listed false and that numbering is reused. It should also check that overflow consists are reported, and that passing no listener leaves rows unchanged.